The text around a plot frame, meaning tick labels and axis titles, is positioned by guessed character widths rather than by how big the text really is. Labels can therefore sit off-centre, run into the frame or into each other, or fall off the page. This is worst with negative or long values, seven-digit map coordinates, small log decades and Japanese titles. Dense x labels are also thinned unevenly, and y labels carry more decimals than the interval needs. Every frame text should be placed from its measured size: on the page, clear of the frame and of each other, evenly spaced, and not cut.

The current frame tests fix the placement to the estimate the drawing code uses. The x label "0" is expected at 150, which is the tick at 200 minus a guessed half-width. The y label "0" is expected at 200 − 100. A negative y label is expected at 200 − 135, "placed by its characters", while a positive one is at 200 − 75, "by the magnitude estimate". The titles are offset by fixed amounts as well. Thinning of dense x labels produces "0", "2", "5", "8" for ticks 40 units apart, so the labelled ticks are unevenly spaced. The y labels on a whole-metre interval come out as "-1.00" and "-2.00". Because all of this depends on estimates rather than the font, the label edges drift. With long figures, negative signs or Japanese text the labels can collide with the frame, with each other or with the page edge.

The fix is to measure each text with the canvas and anchor it by its real box. An x label is centred on its tick. A y label is right-aligned so it ends 1 mm (10 units) left of the frame and is vertically centred on its tick. The x title is centred over the frame, and the turned y title is centred on the frame's height. I could tune the estimate constants per sign and digit count, but the code already branches that way and it still fails on cases it doesn't model. The recording canvas records a box for each text, so measuring is the honest way to do it. Thinning should use the measured widths and pick a regular stride. For the 4 mm ticks that gives every third tick, "0", "3", "6", "9", which is at least 10 mm apart.

Formatting should also follow the interval. A whole interval gives whole numbers ("-1", "-2"), and an interval of 0.55 still needs "0.50" with two decimals. Log decades below 1 need enough figures to tell them apart: "0.001", "0.01", "0.1", "1". They must not collapse into identical strings.

For the tests, I replace the exact anchor points with properties. The centre of the box lies within 1 unit of the tick, the right edge of every y label is at 190 whatever its sign or decimals, and the y offsets stay where they are meaningful: 5 mm above the frame for x labels and 13 mm for the x title. The title's escapement, alignment, font height and the restored canvas state stay as they are. The main addition is a table of awkward frames. These are 0.25 m negated depths, decades over a long line, decades of V/I, x ticks every 0.25 at 1.5 mm, y ticks 1 mm apart, seven-digit northings, a Japanese line plot, and negative values with decimals. For each one, every text box must have left ≥ 0 and top ≤ 0. It must not overlap the frame, which is inflated by half the pen width (5 units either side). It must not overlap any other text. A few named labels must still be present, so that avoiding collisions never turns into dropping labels that have room.

Knock-on effects need attention. The colour legend beside a section currently reports its right edge as a fixed 10 mm past the boxes. It should report at least that and reach past the widest label. Its labels should be centred on the bound they name, and its title should sit above the top label. The map's corner coordinates must clear the lowest northing, which hangs half its height below the frame. The real-time views should be checked at small laptop window sizes in both languages. Those tests will loosen from exact values to bounds in the same way.

Edge cases I want covered are very narrow tick spacing, where thinning must still keep the first label, very wide labels like "100000" and "3895984", and mixed negative and positive values on one axis.